Saves in the budget and policy code take row locks through ad-hoc lookups. Each caller appends the dialect's for-update clause to its own query, with its own order and semantics. The row-holding should be consistent across writers so that concurrent workstations wait on the same rows in the same order. The budget lookup should go back to being a plain read.

Today `DalOrcamento::budgetOf` takes a `lock` flag and, when it is set, appends `db.dialect().forUpdate()` after the `limit(1)`. That mixes two things. It is a read that returns the first budget of the condominium's exercise, and it can also hold that row for a caller's transaction. The other writers are moving their holds to shared helpers in core/HeldRows (for example `records::holdCondominium`, `records::holdCounters`, `records::holdNamed`). The budget save holds the rows in one order: condominium, then counters, then the budget. A caller that locks through `budgetOf` would be taking a budget row outside that order.

So I drop the `lock` parameter. `budgetOf` becomes a pure lookup by condominium and period, ordered by `CodOrcamento` with limit 1. Any save that needs the budget held gets it through the hold helpers inside its transaction, and then checks again under the hold. Every call site that passes `lock` has to be found and changed, and so does the declaration in the header. A test should confirm that `budgetOf` still returns the lowest `CodOrcamento` for the trimmed code and the period, and nullopt when there is none.